On the dispatch form (TFormxzfhd), box widths are hand-picked. The document number, plate, driver, phone and cost boxes each carry their own width, which can drift from what the x_fhhzb columns actually hold. The row grid's columns ignore field lengths, so long values get cut off with no way to read them. Boxes and grid columns should be sized from the per-table field lengths, and clipped cells should show their full text.

Today buildForm sizes Edit2 through Edit10 with explicit ui::fitBox calls, using guesses like plate(9), chinese(15), digits(20) and number(6, 2). It then separately passes some of the same boxes to fieldlengths::limitBoxes for x_fhhzb. That means two sources of truth. Now that fieldlengths::fitBox also fits the box to the content of its field's kind, a box listed in limitBoxes gets both its limit and its width from one place. So I drop the hand widths and add Edit2 as "djh" to the list. I keep Edit1's date fit, since that call is not part of this change. I still need to check that Edit4 through Edit9 are covered by the rest of the limitBoxes list or by the table, or they lose their width.

For DBGrid2 I call fieldlengths::fitViewColumns against x_fhmxbls after the per-column DispatchRowModel widths are set. Because it only widens, it uses qMax with the existing width. The helper unwraps proxies down to a QueryModel and returns quietly if none is there. I need to confirm that rowModel really sits over a QueryModel and whether x_fhmxbls has entries. Otherwise, with no QueryModel underneath, this is a no-op, since even the tooltip step is skipped. A test should pin that widths never shrink and that elided cells get tooltips.